When an invoice is dated today on the machine's calendar, the tax editor keeps that date as it is, while the issue time is read on Iran's clock. Where the machine's zone is on a different day than Iran, the two together name a moment a day off. A today-dated invoice should carry Iran's today, and any other date should stay as the seller gave it.

Today ReadTaxEditorHeader copies the report's @Date value into header.date and does nothing else to it. The time of issue is taken from Iran's clock, probably through TLCUtils::TaxNow. When the machine is in a zone that has not yet reached Iran's midnight, or has already passed it, "today" on the machine's calendar pairs with Iran's time to name the wrong day. I only want to correct the case the user means as "now". So I parse the trimmed solar date with the tax calendar's solarTextToDate. If it equals QDate::currentDate(), I replace it with dateToSolarText of TaxNow().date(). A date that fails to parse, an empty date, or any other day stays untouched, because a past or future date is the seller's own choice.

The test should run under several machine zones: Pago_Pago, Kiritimati, UTC, Tehran and New York. At any moment at least one of the two outer zones stands on another day than Iran. It should check that a machine-today date becomes Iran's today, and that a date three days earlier and an empty date pass through unchanged. The main-window send test's expectation for indatim also has to move from the machine's today to Iran's today.